The HTTP client drops all response headers, but subscription fetches need the provider's Subscription-Userinfo header (upload, total and similar counts). Callers should be able to name the headers they care about and get back only those, taken from the final answer after any redirects, so a redirect cannot plant stale or false values. Separately, a long-running streamed request, such as a live traffic feed, can only end by its time limit today. Callers need a way to stop it early when they no longer want it, without that being reported as a timeout.

As I understand the client, `kv::http::perform` returns a status and streams the body to an optional sink, and it follows redirects on its own. Header values are not handed back, so nothing like Subscription-Userinfo reaches the caller. A stream ends when it finishes, fails or times out. A sink returning false could stop it, but only when data arrives. A server that sends one line and then stalls never calls the sink again, so the caller waits out the whole `timeoutMs`. That is why I want a separate cancellation check that the transfer loop polls even while no bytes come in, not just more use of the sink's return value.

For headers, the caller lists the names it wants, and the response carries name–value pairs for those only. I match names without regard to case, report them under the caller's lowercase name, and trim the whitespace around values. Headers from every redirect hop are thrown away, so only the final answer counts. That matters for a field the app trusts for quota display. An empty list must keep nothing. I also need to check how libcurl-style header callbacks see each hop, so the collected set can be reset when a new status line starts.

The tests use the raw server helper. A 302 carries its own subscription-userinfo pointing to a target whose 200 has a padded value plus an unrelated X-Other header. The result must be exactly one pair with the trimmed value from the 200. Clearing the list must give no headers. For cancellation, the server sends "first line\n" under a larger declared length and then stalls. With a 5000 ms limit and a check that returns false once something is seen, perform must fail with a kind other than Timeout, and the sink must have seen exactly that first line.